The demo schedule generator plans clock events with no phone or position details, and it plans missed shifts only as a bare note. Seeded organisations therefore never show app-made clock events with device and location, and never show a staff member's explanation or the office's review of a no-show. The seed data should cover those states.

Today a planned clock event holds only an id, staff, event type and time, so every seeded event looks as if it was made in the office. A missed shift is just an optional `no_show_note` string. The writer flags `staff_ids[0]` and uses the shift's `end_at` as the flag time, so the flag can only be a pending flag with a note. To seed richer data, I'm giving `PlannedClockEvent` optional `device_id`, `latitude` and `longitude`, left unset for office events. I'm also replacing the note with an optional `PlannedNoShow`, which carries the note, `flagged_at`, a resolution (pending, unexcused, excused, worked), a resolution note, `resolved_at`, and the staff response time, reason code and reason. I'm using a struct rather than more loose optionals on `PlannedShift` because these fields only make sense together.

Other code has to change with this. The planner now builds a `PlannedNoShow` with `flagged_at = end_at`, which keeps today's output. The writer has to insert the new columns, set `resolved_by` only when `resolved_at` is set, and number each person's clock events in time order. A test should check that a plain missed shift still writes a pending flag at `end_at` with the note. It should also check that office events get null device and position.